Several test files each carry their own small helper for reading a whole file into a string. The trace fallback test has ReadAll, the mail test and the contacts fixture each have a Fixture built on stream buffers, the import test has ReadFile, and the calendar mail case reads through an inline ifstream. These copies differ slightly, and each one has to be maintained on its own. The tests should instead read file bytes in one shared way, with the same results as today.

In the trace fallback test, ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The test uses it twice. The first read collects what the fallback wrote to the $KORVO_TRACE file. The second read checks that a KORVO_TRACE call made after the target is cleared leaves the file unchanged. Other test files have near-identical copies of this helper. The calendar test directory's data_file.h probably provides korvo_test::FileBytes, and the other tests now include it, so I'll drop ReadAll along with its fstream and sstream includes and call FileBytes at both places.

This file sits outside the calendar directory, so the include has to be the relative "../calendar/data_file.h", the same form the mail, contacts and import tests use. I'm assuming FileBytes reads in binary mode and takes a std::string path. The other tests pass it filesystem paths and string literals, so it probably accepts a path-like argument. That still needs a check. Binary mode matters here because the expectations look for exact "\n" endings and the UTF-8 bytes "Caf\xc3\xa9". A text-mode read could change line endings on Windows and break those checks. I keep <string> because TempPath still returns a std::string.

The test's meaning stays the same. It still expects one line per message, UTF-8 conversion, the "Must init Notes in first!!" failure line, and identical bytes after the untargeted call. If FileBytes returns an empty string for a file it cannot open, like the old ReadAll, the equality check behaves as before. Any test of FileBytes itself belongs with the shared helper, not here.